The client executable paths ("QorCoCos/CocosPc_release.exe" and "QorVelto/GameClient.exe") are spelled out separately in the launch code, the updater, the package installer and the exe-renaming step. If one copy changes and the others don't, launch and update point at different files. The paths should be defined in exactly one place.

Right now `clientExecutable` builds the path by appending one of two string literals to the game directory, chosen by the Cocos flag. The updater has its own private `clientExeName` with the same two literals. The package installer keeps a `kClientExe` constant. `ModifyExeFileName` hardcodes "QorVelto/GameClient.exe" again. The launcher and updater only agree by coincidence. The updater's helper is the natural one to keep, but its file-local scope makes it unusable elsewhere. I'll move it next to `ModifyExeFileName`, declare it in that header, and have every caller include it.

In `clientExecutable` the body becomes `withTrailingSlash(gameDir)` followed by `clientExeName(cocosClient)`. The returned strings stay identical. The renaming and installer code only ever target the Velto client, so they call it with false. A test should check that both flag values give exactly the old two paths, joined after the trailing slash.